A user level can make the game stall for a long time or take up huge amounts of memory while it loads. It can do this with an oversized level XML, an effect that lists thousands of images, textures far larger than any real level uses, or a very long song. Loading such a level should fail quickly with a short "Load error!" message that says what was wrong and names the file, and the game should go back to the menu. A long song's decoding should also not count as the first frame's time.

Today CGameScreen::LoadLevel opens the level XML and goes straight on to ReadSettings and the image and pool fills. Nothing limits how big that file is. FillEffectPools returns void and simply fills each pool: it calls Fill with the pool's count, up to 120 for the tile-remove effects, and each fill builds every image the element lists. Open then resets the system timer and either plays the song stream or starts m_song. Any sample decoding still running at that moment lands inside the first frame. A stream also opens its source only when it begins to play.

The guards go where the cost is paid. For the XML, IsXmlTooLarge in the archive layer checks the found file's size before anything is read. LoadXmlDocument already uses it and logs the refusal. It doesn't report a read failure, though: it leaves the document empty, so LoadLevel would only tell the player that there's no level. I call IsXmlTooLarge on the open file myself and fail with "Level file larger than 16 MB", which gives the actual reason.

For effects, the count has to be checked before any pool is filled. An effect of N images gets built count times over, so counting later would come too late. I count the Image children of every effect first and refuse anything over EFFECT_MAX_IMAGES. The message names the element, and FillEffectPools now returns bool so LoadLevel can stop. Partial fills are avoided because the check runs over every effect before the first Fill.

Textures are harder, because they come in from many readers: images, background, foreground and sprite pools. Rather than thread a counter through each of them, I open a texel budget on TextureManagerInstance at the start and read it back after FillSpritePools, the last step that makes images. I put it in a small scope guard whose destructor ends the budget, so every early return closes it. End returns the name of the offending texture, which goes into the message. I shorten paths to their base name for the one-line box, since the log already has the full path. I need to check that calling EndTexelBudget a second time, from the destructor after the explicit End, is harmless. That probably means it returns an empty string once the budget is already closed.

For sound, I call FinishSampleLoads after LoadLevel and before the timer reset. It reports any sample over FSOUND_SAMPLE_MAX_SECONDS, and I fail with the limit in minutes and the file name. Opening the song stream also moves ahead of the reset. I keep the stream test in a local songIsStream so the open and the play can't disagree. The error text is built with std::string and passed as c_str(). FailLoad probably copies it before the temporary dies, and I should confirm that. The header needs the two constants, the new FillEffectPools signature and <cstdint> for uint64_t.

Tests, in the hostile-level fixture, should cover each refusal: an XML over the size limit, an effect with more than 64 images, a level whose textures exceed 256 MB, and an over-long sample. Each should fail the load with its message, end the budget, and leave the game able to return to the menu. A normal level should still load with its effects filled and its music starting.